The helper thread that reads the second piece of a split sheet stops only when the cut point is abandoned. If the thread telling the rows stops wanting them for some other reason, the helper keeps reading the rest of the part and holding rows in blocks that nobody will consume. That wastes time and memory on large sheets. The helper should stop reading as soon as the telling thread no longer needs its rows, whatever the reason, and this should cost nothing noticeable on the per-row path.

Today `BlockSink` holds a reference to the `CutPoint`, and its `Stopped()` returns `point_.Abandoned()`. `SecondRows::Abandon()` takes the mutex, sets `abandoned_` and clears `blocks_`, but the sink never looks at that. So once the telling side gives up on the second piece, the reader goes on parsing and calling `Push` until the part ends, unless the cut point happens to be abandoned too. The real question for the reader is whether anyone still wants these rows, and `SecondRows`, not `CutPoint`, is the object that knows that.

I will put an atomic flag in `SecondRows`, with one call that sets it and one that reads it. `Abandon()` sets the flag before it takes the lock. `BlockSink::Stopped()` will read only this flag, so the sink drops its `CutPoint` member and this file no longer needs the cut header. I am not reusing `abandoned_` under the mutex because `Stopped()` is asked for every row, and a lock per row is too costly. Relaxed ordering is enough here: the flag only tells the reader to quit early, and the blocks themselves stay guarded by the mutex. I still need to check that `Push`, and the final `Flush`, drop rows once the object is abandoned, since a row already in progress may be pushed after the flag is set. Rows can also arrive late after a plain stop without abandonment.

Since the sink no longer sees the cut point, abandoning the point has to stop the reader some other way. `SecondPartSource` now receives the point, which probably covers this, but it needs a look. Tests should pin down three things: the helper stops soon after the teller stops early, abandoning the cut point mid-read still ends the read, and an uninterrupted read delivers every row.